The board page can't be tested without real waits: every pause in its sequences (for example the wait after each flash block) sleeps the thread, so tests run slowly. There is also no single, current answer to "which port is the board on". Tests need to observe pauses without waiting, and the page needs to resolve the port when asked.

Right now `Board::delayMs` always calls `QThread::msleep`, so a test that drives a sequence with pauses has to wait through every one. I'll keep the static entry point and add a plain function-pointer hook, stored file-locally. When the hook is set, `delayMs` hands it the milliseconds and returns. Null restores the sleep. A function pointer fits better than a virtual, because `delayMs` is static and called without an instance. The empty `run` stub here goes away. The header still declares `run` as an override, so the real handler probably belongs in the command-handler sources, and that still needs checking.

`portName()` only returns what the main window showed when the page was built. So I'm adding a resolver. If `MainApp` has a `ControlBoard` and `isConnected()` is true, it returns the link's port. Otherwise it returns the main window's port text. With no app or no window it returns an empty string. Tests should pin down that the hook receives the exact value and no sleep happens, and that the connected link takes priority over the window text.